The new "油量计算" (oil quantity) inputs are not kept in the settings file. Only the 73 controls of the earlier programs are saved and loaded, so the oil edits, the product-group list and the oil radio buttons come back empty on every start. They should be saved and restored with everything else, placed after the 73 in their own order. A file from the earlier programs must stay byte-for-byte the same while none of the oil inputs is used. Once an oil key has been written, emptying that input should be saved as empty rather than dropped or turned into "0".

Today SaveSettings goes through storedControls(), which returns only kControls, the fixed 73. For each one it writes the value that storedValue gives, reading the old value from the file first. When loading, a blank edit comes back as "0". The existing LoadSettings test relies on this: any saved text that is only spaces or tabs is expected back as "0". The oil controls have no entry in this table, so nothing saves them, and findControl and listEntries do not know about them either.

My plan is to add the oil block after the 73 inside storedControls(), so file order, findControl and the list handling all keep working from one table. The product-group list goes into listEntries and listIsFixed next to ComboBox2 through ComboBox4. I would rather not write the new keys every time, because that changes every old file as soon as it is saved once. A separate save pass just for oil controls would duplicate the lookup and ordering logic. A per-control storedWhenSet flag avoids both problems. It writes a key only when the control holds text or is checked, or when the file already has that key. Blank text is written empty and an unchecked box is written "0".

Some edge cases need care. A key that is new to the file ends up after the keys the file already has, not in table order. So checking OilRadioButton1 after OilRadioButton2 was saved adds it at the end. The oil radio buttons also need their own groups, OilDensity and OilReading, so that checking one clears the other, which then saves as "0". On the load side, a blank added edit has to stay blank instead of becoming "0". That code still needs a look.

The round-trip test should set an oil edit to a negative number, pick a fixed list entry and check the item index, and check a radio button. Blank expectations should only become "0" for the original controls. A save test should pin the exact bytes: kFilledFile plus the new lines, with the list text in the file's encoding. A second save should then show the emptied edit, the cleared radio button and the new key's placement.